When panning the image with a right-button drag, nothing on screen moves while the button is held. The view stays frozen at its old position, and the image only jumps to its new place once the button is released and the re-render runs. Users get no feedback about how far they have dragged, so panning feels broken and is hard to aim. While a right drag is in progress, the bitmap already on screen should move with the pointer, with background filling any uncovered area. On release, the normal re-render should take over as it does today.

Right now CKorvidView::mousePressEvent passes a right press to m_core.rightButtonDown. mouseMoveEvent only refreshes the status text. mouseReleaseEvent calls rightButtonUp inside runRender, and that call is what produces the panned bitmap. paintEvent always draws the current bitmap at the origin and fills the rest of the region with the Base brush. Nothing between press and release changes what gets painted, which is why the image does not follow the drag. The cheapest useful feedback is to paint the existing bitmap translated by the pointer's displacement. That needs no re-render per move and no core change beyond asking whether the core actually entered a drag (m_core.isDragging()), so a right press that the core does not treat as a drag does not move the picture.

My plan is to record the press point in an optional QPoint and a current offset in a QPoint in the header. On move, while both the start point is set and the core is dragging, I set the offset to the pointer minus the start and call update(). paintEvent then draws at the offset and subtracts the shifted rectangle from the background region, so the uncovered strip gets the Base fill rather than stale pixels. On right release I clear both before the render, because the new bitmap is already positioned for the new view. Leaving the offset in place would shift it a second time. OnUpdate with a new pipeline must clear them too, so an old offset cannot apply to a new document.

The test should press right at the centre, move by a fixed vector, and grab the widget. Each pixel should equal the old bitmap at the point minus that vector, or the background where that point falls outside the bitmap. After release and finishing the tiles, the painted image should match the freshly rendered bitmap.